Building and tearing down XML documents creates and destroys very many small TXmlNode objects, and each one goes through the general heap. In busy exchange threads that churn costs time. Freed node memory should be reused within the same thread. The memory a thread holds back must stay bounded and must go back to the heap when the thread ends, even if nodes are freed very late in its life.

Today TXmlNode uses the default allocation, so every node built and every node destroyed is a separate trip to the global heap. I want class-level operator new and a sized operator delete on TXmlNode, declared in its header, backed by a per-thread list of freed nodes. Each list entry lives in the node's own storage, and the list holds at most kMaxKeptNodes (4096) nodes. Any other size, for example a derived class, goes straight to the heap. The sized delete is what lets me check this. Nodes freed on another thread simply join that thread's list, which is fine because the memory came from the global heap anyway.

I keep the list as plain thread_local pointers and counters rather than a container. Nodes may be destroyed after other thread_local objects have already run their destructors, and a plain pointer stays usable throughout. A small thread_local object's destructor sets thread_ending and hands the kept nodes back. Once that flag is set, delete frees directly, and new finds the list empty. I take that object's address inside delete so it is certain to be created and torn down on any thread that frees a node. Tests should pin down that a freed node's address is handed back by the next allocation, that the cap holds, that a different-size request bypasses the list, and that deleting nodes after the thread's teardown has begun neither leaks nor crashes.